When the terminal does a successful "close all", clients connected to trade replication need to learn which positions were closed. The close-all reply carries only a status, a type and a timestamp, with no tickets, so replication has nothing to build per-position close messages from. Each position that the close-all actually closed should reach local clients as its own "close" line, with the position's real symbol, side, price, stop-loss and volume and the close-all's timestamp. Without this, mirrored accounts keep positions open that the terminal has already closed.

The replicator already sends one JSON line per successful trade to every local client, as the existing successfulTradesReachLocalClients test shows. That works when the trade response names a ticket and symbol. A close-all response (type 9, status 10009, a timestamp) names no positions. So there is probably nothing for the replicator to send, or nothing accurate. The client can't work out for itself which positions went away.

The information does exist, just later. The position store holds the open positions before the close-all. The next open-positions reply shows which of them are still there. So on a successful close-all I want to remember the positions open at that moment and wait for the next positions reply. Every ticket missing from that reply gets one "close" line, built from the remembered data. One could instead emit a close line for every position in the store straight away. That would be wrong whenever some positions survive the close-all, for example when a close is rejected. Taking the difference against the real reply avoids that. The timestamp should come from the close-all response, because the positions reply has no per-close time.

There are edge cases. Replies that are not positions replies may arrive in between, such as a pending-orders reply, and they must not end the wait or cause any output. Positions still open in the next reply must produce no line. Each line should carry the usual fields, in the same form the existing replication already uses:
- action "close" and type 4;
- order_type 0 for buy and 1 for sell;
- the open price;
- sl and tp, so a non-zero stop-loss like 1.35 comes through;
- volume in the replicated units, so 0.1 lots becomes 1000 and 0.25 becomes 2500;
- login and source.

When several positions close, the order should be stable, by ticket as in the store.

The test needs to fill the store first. It pushes a positions reply with three positions and waits until positionStore() holds three. To reach the store it goes through the TestWindow's terminal(), which means including TestWindow, TradeReplies, PositionDataStore and TerminalContext. Then it pushes the close-all response, then a pending-orders reply, then a positions reply holding only the kept position. It compares the client's received bytes exactly against two close lines, for tickets 11 and 12 in that order. The exact comparison also shows that no line was sent for the kept position and none for the pending-orders reply.